A background launch at login already avoids loading image format plugins, but once the main window opens, something in it still pulls one in. Candidates are the window itself, its menu bar's overflow button with its arrow, and the Today page. Each plugin library then stays loaded for the rest of the run, which wastes memory and start-up work in a long-lived tray app. The window should open and paint fully, with the overflow arrows still visible, without any image format plugin ever loading. A test should prove this under the application's real style.

The current test covers only the background launch. It builds the Shell in the background, processes events, and checks two things: the tray icon and the window icon give non-null pixmaps, and imageFormatPluginsLoaded() is still false. It never opens the window, so whatever the window loads while painting goes unchecked. It also runs under whatever style the test binary happens to have. The real app installs its own style through Theme::install. The style's standard pixmaps are the likely culprit. The toolbar extension arrows that a menu bar's overflow button draws probably come from image files whose format is detected, and detection loads plugins. Other files will need to give those arrows, and any other images the window shows, as PNG reads or drawn pixmaps instead.

I want the test to run under FocusShownStyle, the style the application actually sets, so the check matches the real app and not a stock fallback. Switching the global style leaks into other tests, so I save the current style's name and restore it with a qScopeGuard, even on early failure. I keep the check right after launch so a regression there is still reported on its own. Then I call openWindow() and grab() the window, which forces a full paint of the menu bar and the Today page.

Grabbing alone might not exercise the overflow arrow if the menu bar is wide enough not to overflow. So I also ask the style directly for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton at 16 pixels and require non-null pixmaps. That makes sure the arrows still exist and were not made to vanish just to dodge the plugin. The final plugin check covers all of it. The test name changes to cover the window too. The skip for earlier-loaded plugins still applies.